Counting line reads in UTF-8 files is slower than it needs to be on ordinary text. The SSE2 and AVX2 tally kernels build the full set of UTF-8 validity masks for every chunk, even though most real text holds only well-formed two-, three- and four-byte characters with plain continuation bytes. UTF-8 scanning should be noticeably cheaper on such text. Results must stay exactly as they are: the same line reads, the same handling of Ctrl-Z and carriage returns, and the same treatment of stray or malformed bytes as the byte-at-a-time decoder.

Today the SSE2 and AVX2 kernels treat UTF-8 like the other encodings. tally_group_sse2 and tally_group_avx2 take a group free of Ctrl-Z and settle each chunk through utf8_masks_sse2 or utf8_masks_avx2. The single-chunk paths hand the same masks to tally_masked_chunk or tally_utf8_chunk. Those masks cover every case: narrowed second-byte ranges after E0h, EDh and F0h and up, and cut-short sequences. That is a lot of work to spend on text that almost never needs it.

I want a quick check that works from three bitmasks per 64-byte chunk: continuation bytes, lead bytes and leads of three bytes or more. The bytes called for are the owed bytes carried in, plus each lead shifted by one and each wide lead shifted by two. If that equals the continuation mask, the chunk is regular. The rest then matches advanced with continuations or-ed into the returns, since a continuation byte starts no character. The shared helpers utf8_plain_expectation, utf8_owed_mask and utf8_quick_mismatch hold this logic, so the kernels only produce the masks. Some cases break the quick check's assumptions: a carried expectation whose range is not 80h to BFh, any E0h, EDh or F0h-and-up byte, a Ctrl-Z, or any mismatch. In each of these the group returns false with the tally unchanged, and tally_in_groups goes a chunk at a time. The single-chunk path tries the quick check first and falls back to tally_utf8_chunk with the full masks.

For SSE2, signed compares give the masks cheaply. Continuations are below -64, leads from C2h are above -63, and wide leads from E0h are above -33. And-ing with the byte drops ASCII. F0h and up, E0h and EDh go into a rare vector. C0h and C1h are neither continuation nor lead here, so they count as one character each, as the decoder shows them. For AVX2 I take the top three bits with movemask on the bytes shifted left by one and two, which is cheaper than compares. But that calls C0h and C1h leads. So the refusal test, done with two 16-entry nibble tables whose answers are and-ed, has to refuse them too, along with Ctrl-Z, E0h, EDh and F0h and up. Reusing utf8_masks_avx2 with range checks would keep the cost I am trying to shed.

Carriage returns give the AVX2 path a second saving. Many files have none, so the group first runs with carriage returns as a refused byte in the table, behind their own bit, and does not compare for them. If nothing else refused it, it reports has_returns and the caller reruns the group counting them. From then on it keeps counting, because files that hold one usually hold one in nearly every group, and paying twice per group would be worse.

Edge cases include a lead in the last one or two bytes of a chunk, which utf8_quick_mismatch carries out as the next owed mask. expect.remaining becomes its popcount. Also, on the one-chunk path the quick tally must still refuse when it would reach the limit, just as the full path does. The non-UTF-8 encodings keep their existing kernels behind if constexpr.

A test should pin down every byte from 80h to FFh, followed by one to three 80h bytes, at many places in a chunk after a BOM, with enough trailing text to reach the group path. It should agree with the model for each kernel. That covers C0h and C1h, E0h and EDh with a wrong second byte, F0h to F4h cut short, and F5h and up.